Two test rows, one checking which path is the input and one checking standard output, each build the same overlay by hand. It uses xino, with its lower and upper layers on two separate tmpfs mounts. The two copies can drift apart. Both also ignore whether the overlay mount itself succeeds, so on a kernel that refuses xino the row goes on to name the merged file as its input even though nothing is mounted there. Each row should build this overlay the same way and should give up the way it already does when a tmpfs mount is refused.

Today both rows hold the same block inline. It mounts a tmpfs at lowfs and another at upfs, returning early if either is refused. It creates lowfs/lower, upfs/upper, upfs/work and merged, and writes a 3000-byte pattern to lowfs/lower/f. It then mounts the overlay at merged with lowerdir, upperdir, workdir and xino=on. The result of that last mount is thrown away. If the overlay is refused, for example because the kernel does not accept xino for this pair of file systems, the row still sets input to merged/f. That path is then only an empty directory's missing entry, not the lower file seen through an overlay. A row that returns before setting input is probably treated by the test as not applicable, so what I want is for the overlay failure to reach that same early return.

I'll pull the block into a file-local helper next to the existing overlay builder and have it return a bool. It returns false when either tmpfs mount or the overlay mount is refused, treating the mount's return as success when it is not nullptr. Each row then becomes a single early-return check followed by its own settings: input is merged/f in both, output or console is lowfs/lower/f, and kept is lowfs/lower/f. I don't change the existing void overlay helper to report failure, because its callers aren't part of this task and probably rely on its current form. A separate helper also documents the xino-over-two-file-systems case in one place, with a comment describing the layout.

One edge case is a partial failure. If the first tmpfs mounts and the second is refused, the helper returns false before creating any folders, just as the inline code did. Whatever was already mounted is left for the fixture to clean up, which presumably it already does through identity_parts. The short-circuit of the two tmpfs mounts stays as it is. The folders and the file are still created before the overlay mount, so the lower file exists whether or not the overlay succeeds, but the row no longer uses it when the overlay is refused.

For testing, both rows should behave exactly as before on a kernel that accepts xino. The merged file should be recognised as the input under its lower file, and the messages should be kept off a console that holds the input. On a kernel that refuses the overlay, both rows should now end the same way as when a tmpfs mount is refused, instead of running against a plain directory.